Test and benchmark code builds field descriptors by hand in several places, each time assigning number, name, type and declared size with the same casts. The copies drift apart: some set decimals or subtype and others do not. One shared way to build a descriptor is wanted, so these sites stay consistent.

Right now CreateOurs builds the "No" Int32 descriptor and five string descriptors by filling a default TFieldDescriptor member by member. It casts the field number to int16_t and the size to uint8_t. Elsewhere the same steps appear again as a lambda, as MakeField, as ReportField and as the Field helper, which is the only one that also sets decimals. I will put a single static factory on TFieldDescriptor itself. It takes number, name, type, declared size, declared decimals and subtype, with defaults so short calls still read well. I prefer this to promoting one of the test helpers, because benchmarks and tests in different places can then reach it without pulling in a test header.

Here CreateOurs collapses to one Make call for "No" and one per text field, passing kTextFields[i].size. The other builders either forward to Make or are replaced by it. A test should create a table this way and check that the stored field numbers, types and sizes still match.